The `vadrelon` command line is hard to use from a terminal. `set` takes only a raw 32-bit hex number, not the percent, step, pitch or on/off terms that `status` shows. Controls, the footswitch and bypass cannot be set at all. Help is one block of text, and there is no per-command help with an example.

Wanted:
- `set` takes the player's terms, with raw values kept behind a `0x` prefix.
- New `assign`, `footswitch` and `bypass` commands.
- A `--version` option, with upgrade's option becoming `--firmware-version`.
- Short `-y` and `-j`, `--opt=value` forms, and `-` for stdin and stdout.
- `help COMMAND`, with every help line at most 80 columns.

Scripts and people should be able to drive the pedal as they read it.

Right now `readValue` accepts one to eight hex digits, with or without `0x`, and `set` passes that straight through as the message's value. So "set Dry 003FC000" works, but "set Dry 50%" does not. A value that is in range for the format but out of range for the parameter is also sent as is. `status` already shows parameters in a player's terms, so the input side is out of step with the output. I want `set` to read the same terms: a level in percent, a step, a pitch in semitones, or on/off. Raw input stays possible but only with `0x`, so that "003FC000" can no longer be mistaken for a level.

Range checks have to follow the parameter, and the refusals name the range. Examples: "101%" is not a level from 0 to 100 % for Dry. 0xFFFFFFFF is not a raw value from 0x00000000 to 0x007FE000. Wave raw is only 0x00400000 or 0x00600000. Low Pass 25 is past the steps 0 to 24. A pitch of +13 is past -12 to +12, and Split 2 is not on or off. The conversions need pinning exactly:
- 50% on Sub Mix gives 0x400000.
- 12.5 on -1 Oct gives 0x100000.
- -12 on 1st Harmonic Pitch gives 0x200000.
- ON for Split gives 1.

The "-12" case matters because a dash followed by a digit must read as a number, not as an option. The conversion probably belongs in a shared value-text module that `status` already uses, rather than in the parser.

The new verbs get their own checks.
- `assign` names a control (I, II, III, IV or remote) and an entry of that control's list, or none. The test should pin the entry index it stores: "dominant notes cut" on iii gives 1, Dry HPF on II gives 4, Preset on remote gives 2, and none gives 0. Each control's refusal should list what that control takes.
- `footswitch` takes exactly four words: short, then bypass|preset, then long, then bypass|preset, in either order. I store them as `FootswitchButtons`. A word that is no action is named in the refusal.
- `bypass` takes on or off, in any case.

Options change too. `--version` and `-V` mean the Version verb, and they win over a command. That clashes with upgrade's `--version N`, so that option becomes `--firmware-version`. Its value must be 1 to 255. When neither the option nor a file name like FIRMWARE_11.bin gives a version, the refusal says to give `--firmware-version N`. Other option changes:
- `-y` and `-j` become short forms, so the old "unknown option -y" case moves to `-x`. I add a `--yess` case so that prefixes are not matched loosely.
- `--serial=VP1` and `--output=-` are accepted.
- A flag given a value (`--yes=1`) is refused, and an empty `--serial=` still needs a value.
- A lone `-` is stdin for `preset load` and stdout for `-o`, which `isStandardStream` tells the rest of the code. `-o -` together with `--json` is refused, because both would write to stdout.

Help becomes per command. "help preset save" and "set --help" fill `helpTopic`, and "store -h" still gives Help before the `--yes` check, now with topic "store". "help frobnicate" is refused. A test over `commandNames()` should check three things: each command has help with an "Example:" line followed by a line starting " vadrelon ", `usageText` lists each command, and no line anywhere is longer than 80 columns. `commandHelp("preset")` gives nothing, since only the whole words "preset save" and "preset load" are commands.

Outside the parser, the spec table grows summary, help and example texts. Commands that run will have to carry out assign, footswitch and bypass, write raw bytes for `-o -`, and probably report errors in JSON. Those parts need their own look. Here I concentrate on the parser's cases, good and refused, with exact values and message fragments.